When a report window's OK is pressed, the selection goes straight to the job record and then to the queue or output, even when its parameters are unsound. The user finds out only later, or not at all, and the window is already gone. Pressing OK should check the report's parameters first. If they are refused, the user should be told why, the window should stay open with its contents unchanged, and the caret should move to the offending field when one is identified.

Today ReportWindowOk does a few things in order. It fetches the window's record buffer, checks that the record is large enough to hold the Reopened flag, and returns if that flag is set. Then it calls CopyRecordToJob, which memcpys the window record into the global ReportParams and zero-fills the rest of it. After that the job is queued or output according to OutputKind. Nothing in between validates the selection. The validator to reuse is CheckReportParameters from the ledger reports module. It probably reports its own error and sets FieldErrorPos. Whether it also normalizes the buffer it is given still needs a look.

I won't validate ReportParams after the copy, because a refusal would then leave the global job record overwritten with a rejected selection. Validating the window record in place has the same problem if the check writes to it. So I will build a local vector of ReportParamsSize bytes, zero-initialized, and copy in min(record size, ReportParamsSize) bytes, which mirrors what CopyRecordToJob does. Then I check that copy. A refusal touches neither the window record nor the job record. On a refusal I move the caret with WinGotoRecordField, but only when FieldErrorPos.field is not RecFocusNone and is below the copied size, so I never aim at an offset the window record lacks. Then I return before CopyRecordToJob.

Tests should cover a valid selection queuing exactly as before. For a rejected one, nothing is queued, ReportParams and the window record are byte-for-byte unchanged, and the window stays open with the caret on the field that was named. A fault with no field named, or one past the record size, must not move the caret.